When a text ends with an empty line that no longer fits on the full last page, the extra end page is wrong. Caret lookup misses it if format cells close the text, and that line isn't marked as a paragraph start. The caret, page status, arrow keys and Tab indenting should all treat it as the text's last line.

AddEndPage copies the last page and gives it one line. That line starts at last.NextStart and ends at kcEndSentinel, with Stop, TextEnd, PageBreak and HardBreak flags. The copied page keeps last.NextStart as its own NextStart. When format cells close the text, the line that did not fit starts before them, but the caret stands after them. Caret lookup finds pages by NextStart, so with that NextStart the caret lies past every page. In the new test, the line starts at 5 and the caret belongs at 6. I set the extra page's NextStart to TextLength() + 1, which places the caret after all cells on this page. That is the page's real end, not the line's start.

The line also lacks ParaStart. The line that failed to fit follows a break and begins a paragraph, so Tab indenting, which acts on a paragraph's first line, misses it. I copy ParaStart from last.Lines.back() instead of setting it always, because the extra line only inherits that line's role. The existing flag expectation in ExtraPageWhenTheTextEndsOnAFullPage moves from 0x0807 to 0x0C07. Tests should pin both flag values and both NextStart values (5 and 6). The caret locator still needs a look: it probably needs a fallback for a last line that has no page of its own. A form-level test should sweep font sizes and page heights, pressing Return at the end of the text.